The probe command that tests a whole drive needs a journal of the blocks it overwrites, so that an interrupted run can be put back with --restore. The platform layer has no way to create such a file safely. It also cannot read or write it at arbitrary offsets.

The platform header today offers sequential file I/O, flush, identity checks and volume queries. Nothing there creates a file exclusively or does positioned transfers. A probe journal needs three things. First, it must be brand new, so it never clobbers or follows a link to something else. Second, its name must survive a crash, which means the directory entry has to be made durable at creation. Third, it must be read and written at explicit offsets, independent of any file position, so records can go anywhere and be read back later. I'll declare plat_journal_create, plat_journal_open_read, plat_write_at and plat_read_at. They use plain cached I/O rather than the unbuffered device path, and durability comes from the existing plat_flush.

Short transfers are allowed. A read past the end returns 0 moved and still succeeds. The POSIX backend, the fake and the tests all need updating. The fake should record the size at flush, so tests can check what a crash keeps, and it should inject a write_at failure. Tests should pin down several things: 0600 mode and close-on-exec, refusal over an existing file or a symlink, error 3 for a missing parent, error 2 for a missing file, and a failure when a directory is opened for reading.